When a serial device is unplugged mid-capture, the capture simply ends. Users want a `--reconnect` option so the capture waits for the same device to come back, reopens it with the same settings and keeps writing to the same file. They also want to be told when the device goes away or returns.

Today CaptureController builds a SerialProtocol in CreateProtocol. It connects only the data and message signals. OnProtocolMessage treats any message as an error: it shows it, logs it and calls StopCapture. So there is no way to report that a device went away and came back without tearing the capture down. The serial protocol now offers SetReconnect and an m_eventSignal that carries TransportEvent. The controller needs to hold the choice in m_reconnect, touched only on the window thread. It passes the value to the serial protocol when the protocol is created, so it takes effect from the next capture. I give this a plain setter and getter, like SetSettingsPage, rather than putting it in the settings document.

OnProtocolEvent has to drop events from a protocol that is no longer current, the same IsCurrent check the other slots use. It forwards events to a new ICaptureView::ShowEvent. That method gets a do-nothing default, because an event is never fatal and existing views shouldn't have to change. The command line should reject --reconnect for UDP and TCP captures. Tests should check that events reach a recording listener and that an event does not stop the capture.